When a message window is destroyed while a standard-message notice is still queued for it, the tests do not check that the notice is released. Each loop backend (fake, Win32, Qt) should free such notices when its window goes away, so they do not leak. Tests should pin this down for every backend.

The fake loop's test for dead windows only covers plain posts. It posts one message, destroys the window, and then checks that later posts fail and nothing is delivered. It never covers a notice posted through PostStdMessage, which carries an owned TStdMessage object. If a backend drops the queued entry but forgets that the entry owns a heap object, the notice leaks and nothing catches it. The Qt test counted only the release of a notice refused after destruction, not one already queued. The Win32 test had no notice case at all.

I'll add a Counting notice whose destructor bumps a counter. In each test I'll install the loop as the current one (Install for the fake loop, SetMessageLoop for Win32), queue a notice, destroy the window, and expect exactly one release right away, before any processing. Checking before ProcessMessages or RunUntilIdle matters. That proves the destroy path frees the notice itself, not a later drain. The Qt count then goes from one to two. In the Win32 test, wmProtocol.h has to be included before the Windows headers so their macros don't hide its names. If any backend's destroy path only discards raw queued messages, it will need fixing too, and that is probably worth a look.